The menu icon and symbol loaders find their picture files through a global resources path that the application's startup code owns. That ties the menu code to startup, and every test has to overwrite the global to point the loaders at a different folder, which is easy to get wrong and leaks state from one test into the next. The caller should be able to say which folder the loaders read from. Nothing else should change: which file goes into which slot, the scale rules, and the rule that a missing file only empties its own slot.

Right now LoadMenuIcons and LoadMenuSymbols take no arguments. Each one builds its file paths by putting the global ResourcesPath in front of a file name, and that global comes from app/startup.h. LoadMenuIcons picks the single- or double-resolution file set from MainDisplayScale, treating a scale of zero or below as 1.0. It loads the application icon into ApplicationIconImage and then fills slots 0 through 2 * MenuIconCount - 1. LoadMenuSymbols tries the icon theme first and falls back to our bundled symbol_*.png files, freeing a slot when neither loads. It then loads symbol_blank.png. None of this needs to know who decided where the resources live. The only tie to startup is that one string.

I will give both loaders a const std::string& resources parameter and build every path from it instead of from ResourcesPath. That lets the include of app/startup.h go. I could have kept the global and added a setter, but that keeps the hidden shared state the tests trip over. A parameter makes the dependency visible at every call site, which is what I want. LoadIconImage already takes a full path, so it stays as it is.

Callers have to change with this. The startup code will need to pass its resources folder explicitly, and I still need to check where it calls these loaders. The menu test fixture, MenuTest, needs a resources member that tests can point at a folder. It probably starts at the built resources directory, but I will confirm that. The status menu and menu icon tests then pass that member in their Build and Start helpers and assign to it, instead of writing ResourcesPath, when they want an empty or partial folder. While I am in those files, their helpers also gain an explicit RegisterStartupHotkeys call, and they follow the renamed modifier constants and the command numbers header.

In this test file, every LoadMenuIcons() and LoadMenuSymbols() call becomes a call that passes resources. The LoadIconImage cases build their paths from resources instead of ResourcesPath. One test needs care. AMissingOrUnreadableFileLeavesOnlyItsSlotEmpty declares a local ScratchFolder named resources, and that would now shadow the fixture member. I will rename the local to partial, copy the three real files and the fake app_icon4.png into it, and assign partial.Path() to the fixture's resources. The folder lives until the end of the test, so it outlasts the load.

On edge cases: the loaders join paths by plain string concatenation, so the folder string must end with a separator. Existing code already relied on that with ResourcesPath, and ScratchFolder::Path() is probably shaped the same way. The scale handling is untouched. Scales of 1.25 and 0.0 still get the 18-pixel set, while 1.5, 1.75 and 3.0 get the x2 set. The application icon switches to 64 points only at a scale of 2 or more. A failed LoadIconImage still returns nullptr and leaves its slot empty.

The tests should show that the loaders read only from the folder they are handed. The partial-folder case proves this: the slots whose files are present fill, the missing and unreadable ones stay empty, and no fallback to the built resources hides a failure. The other assertions on slot order, point sizes and theme-versus-bundled symbols should keep passing unchanged. That shows the move to an explicit parameter changes no behaviour. Some formatter reflow of the case list and the constant tables also comes along with the edit.